The side-menu tests each carry their own copy of test plumbing that other suites duplicate too: a hand-built harness configuration pointing the app at the loopback server, and a push service stub whose tag and alias calls always fail and get recorded. The wallet-row test also waits a fixed fraction of a second for red-dot reports to arrive, which is slow when they come quickly and flaky when they come slowly. I want these tests to use shared support for the configuration, the failing push service and waiting until requests have settled, with unchanged behaviour.

Right now `LeftViewControllerTest` builds its harness through a local `harnessOptions(server)`. It starts from `server.clientConfig()`, blanks `clientCertificate` and sets `webHost` to "m.example". The file also defines `FailingPush`, a `platform::PushService` whose `setTags` records each tags-and-alias pair in `calls` and posts the callback with `resultCode`, 6002 by default. The login completion test has a near-identical copy of the push stub, and the login fixture a near-identical copy of the configuration. The startup fixture has its own `settle()` loop, which waits on `HttpEngine` and `ImageDownloader` pending counts.

I'm moving those pieces into the support library and pointing this file at them. `AppHarness::against(server, patch)` merges a JSON patch over the server's client config, so here I pass only `{{"webHost", "m.example"}}`. I'm dropping the explicit empty `clientCertificate`, and the login fixture drops it the same way. `against` doesn't set it, so I still need to confirm that `clientConfig()` already leaves it empty. If it doesn't, the patch has to carry it. I'm choosing a merge patch over a reusable `Options` builder because every fixture differs only in a few keys.

For push I'm switching to a shared `test::FakePush` in support. Both the alias-retry test here and the login test's four-attempts test depend on every call failing, so the shared fake has to fail by default. The login test reads an `aliases()` accessor. `AliasRetriesStopAfterThree` probably reads the old `calls` member further down, so those assertions need a look. They have to move to whatever the fake exposes, and must still count attempts and check the alias passed each time.

The fixed wait in the wallet-row test is the real problem. `app.waitFor([]{ return false; }, 0.2)` always sleeps the full 0.2 seconds, then drains the loop once. A red-dot report that is still in flight after that gets missed, and the count of two requests becomes timing-dependent. `AppHarness::settle` replaces it. It waits until no HTTP exchange or image load is pending, drains the run loop, and is done only when a drain runs nothing and things are still idle. A completion that starts another request therefore counts as unfinished work. It gives up at a deadline and returns false, so I wrap it in `ASSERT_TRUE`, and a hang shows up as a failure instead of a silent early check. The startup fixture's loop becomes a call to the same method.

The existing assertions are what should pin this down. After tapping "钱包" there are exactly two requests to `kRedDotPath`, and the last analytics event has `RedDot` equal to "否". The alias test must still show retries stopping after three. The whole suite should pass with the shared harness configuration and no local helper definitions left in the file.